When a counter return gives back a member's stored value and points, the system picks the payer by the card number on the sold line. It prefers this shop's holder of that card, even one who opened her card after the sale. A card number reused later, or opened later in another shop, can then be credited to someone who never paid. Holders who opened the card after the sale's day should be ruled out. Same-day cases that cannot be settled should be asked about, and the cashier should be told why no payer was found.

Today memberOfLine takes only the line's card. It opens membersWithCardSql for that card, the current shop and every shop, and counts the rows. If there are none, the member is Unknown. If there are several and the first row belongs to another shop, it is also Unknown. Otherwise the first row is taken as the payer. The query probably lists the selling shop's own members first, since the comment relies on that. Nothing looks at when each holder opened her card. A member in this shop who opened the same number a week after the sale still wins, and she gets back stored value and points she never spent.

The line already carries the sale's day in 销售日期, and each member row carries 开卡日期. So I pass the whole SoldLine instead of the card. I walk every row and keep only the holders who may have paid. A holder is dropped only when both dates parse and her opening day is strictly after the sale's day. If either date cannot be read, I keep her, which matches what happens now. I cannot compare the texts as strings: stored dates may be "2026-3-5" or "2026-03-05", and "2026-9-25" sorts after "2026-10-2". That calls for a small helper that reads the day, ignores any time after a blank, and returns an invalid QDate otherwise. It belongs beside dateOfToday, with its own test covering padded and unpadded forms, a trailing time, a bad month, a missing part, and the ordering across a two-digit month.

Among the holders who remain, a single one is the payer. Otherwise the first remaining holder wins if she is this shop's own and opened her card strictly before the sale's day, or if either of those dates is unreadable. That is the old "own shop first" rule, made safe. If she opened on the sale's day itself while other holders remain, the day alone cannot say whether the sale came before her card. That case must be Unknown. When the first remaining holder belongs to another shop and there are several, it is Unknown as before.

Unknown now has four distinct causes, and the cashier's question should say which one applies. I add a PayerDoubt enum next to applyCounterReturn: NoHolder, OpenedLater (there were holders but all opened after the sale), OtherShops, and SameDay. memberOfLine fills it in. memberUnknownText receives it together with the sale date, so the SameDay and OpenedLater messages can name that day. The members count now means the holders who may have paid, not all rows. The header comments for both functions have to describe the new rule.

I thought about pushing the date filter into membersWithCardSql. The date column is text in mixed formats, though, and the query is shared with other callers, so filtering in C++ is simpler and keeps the ordering I depend on. I keep Holder as a local struct with a QList, because the result sets are tiny.

Tests for the return should pin several cases. An own holder who opened after the sale is passed over for another shop's earlier holder, who is then Found. When every holder opened later, the result is MemberUnknown with the OpenedLater wording. A same-day own holder plus another shop's holder gives SameDay. A same-day own holder who is the only one left is still Found. Unparseable dates keep the old own-shop-first result. In each Unknown case nothing should be written until the cashier accepts.